In the trimode (two satellites plus one sub) calculator, the level plot is computed even when the sub capacitor value is zero. A zero capacitor is not a meaningful circuit, and the curves that result are probably meaningless or non-finite. I want the level computation to report the case as not drawable, the same way other invalid inputs are reported, so the UI skips the plot instead of drawing garbage. This needs a regression test next to the existing levels test. While in that test file, tidy the formatting of the step tables.

ComputeTrimodeLevels takes a parameter set and returns a TrimodeLevels with a drawable flag and per-grid-point curves such as sat. The existing test builds a valid set, {8, 4, 100, 18.01, 42.2, and a satellite capacitor chosen so that 100 Hz is the cut-off}, and checks the -3 dB point and the sub's curve against the textbook transfer function. Nothing currently pins down what happens when the fifth value, the sub capacitor, is 0. In the sub's transfer function that value probably ends up in a division or an impedance term, so a zero likely yields infinities or NaNs rather than a clean refusal. That fits poorly with a flag whose purpose is to tell the caller whether to plot.

The fix belongs in the levels computation. A zero sub capacitor should be rejected before any curve is computed, and drawable should come back false. That is better than clamping the value or letting the plot code filter non-finite points. The drawable flag already exists for exactly this purpose, and a caller that checks it needs no further changes. Whether a negative value should be rejected too depends on how the other component checks are written, and I still need to look at that. At minimum, zero must be covered.

The test is one extra expectation inside the existing levels test: the same inductor, cut-off and load, a sub capacitor of 0, and a satellite capacitor of 442, with drawable expected to be false. It only asserts the flag and not the curves. Separately, in the step tests I close the frequency rows array on its last entry instead of on a line of its own. I also drop the stray comment about an empty "to" above the component rows, because that comment belongs to the frequency test, where an empty result means no step. These two edits are cosmetic and do not change what is tested.